The receipt print test checks that printed text stays readable by measuring the height of each word's box as pdftotext reports it. That height comes from the font's tallest and deepest letters, not from the size the text is set at, so the check is only right for one font and breaks or misleads with another. The test should instead check the actual type size each word is drawn at in the PDF, at least 7 points. Printing should also never set text slightly below the smallest readable size because of rounding. qpdf becomes a required tool for the tests.

The PDF helpers run poppler-utils tools through `run` and read results back the way a person would. `words` gives each word's text and its box from pdftotext. The receipt test uses those boxes twice: to keep words inside the printable area and apart from each other, and to require a box at least 9.5 points high. That second check relies on the fact that, with the current font, 7 points of type produce a box about 9.6 points high. This ratio belongs to one typeface's ascent and descent. If the font changes, a word can be set at 7 points and fail, or set too small and still pass. The test is really asking "what size is this drawn at", and poppler-utils does not give that directly.

The real size lives in the content stream. It is the Tf size carried through the text matrix and the current transformation matrix. I can get the streams with qpdf. `--show-pages` lists each page object and its content stream references. `--show-object` on the page gives its dictionary, and from it I take the MediaBox. `--filtered-stream-data` gives each stream decoded. I concatenate the streams and walk the operators with a small tokenizer: numbers become operands, while strings, names, arrays and dictionary brackets push a zero just to hold their place. I considered rendering with pdftoppm and measuring ink, but that measures letters again, which is the same flaw. A real PDF library would be a heavy dependency for one test.

The state I need is small. `q` and `Q` save and restore the CTM, font size and leading. `cm` multiplies into the CTM. `BT` resets the text and line matrices, and `Tm` sets both. `Td`, `TD` (which also sets leading to minus its y), `T*`, `'` and `"` move the line. `Tj` and `TJ` record a drawn text. Its origin is the translation part of text times CTM, flipped to top-left coordinates using the MediaBox's upper y. Its size is |Tf| times the length of the transformed y axis, `hypot(c, d)`. That length is independent of the letters' proportions and stays correct under rotation or a scaling `cm`.

The tokenizer has to avoid being derailed. Literal strings need balanced parentheses and backslash escapes. A `<` that is not `<<` starts a hex string that runs to the next `>`. `%` comments run to the end of the line. Inline images after `ID` hold arbitrary bytes, so I skip them up to an `EI` with white space before it and a delimiter or the end after it. If anything cannot be read (qpdf fails, the page is missing, or there is no MediaBox), I return an empty list. The test then finds size 0 for every word and fails visibly instead of passing quietly. The missing-tool message in `run` should mention qpdf too, and the test's init should require qpdf alongside pdftotext.

In the test, I match each word to drawn texts whose origin lies in its box, grown by 0.1 points, and take the smallest size. This assumes each word's first glyph starts a show operation. That probably holds for how the receipt is written. A word with no match gets 0 and fails, which exposes the assumption if it stops holding. The threshold becomes 7 points, with no font-specific allowance.

Checking the exact size exposes a real fault in the receipt page. `layOut` passes `kSmallestOnPaper / paperPointsPerPoint` straight through. Fonts end up sized in whole twips, so a nearest rounding can set text just under 7 points. I round the smallest size up to the next twentieth of a point with `std::ceil` before building the `PaperLayout`. The test should pin down that every word is inside the printable area, that words do not overlap, and that each word is drawn at 7 points or more.